The header comment describing the detached `Reader` thread and its gate is badly wrapped. One line runs far past the others, and the next breaks early. It reads poorly and breaks the file's line-width convention. The same prose should be re-wrapped to a consistent width, with no change in meaning.

The comment at the top of this file explains how the `Reader` thread bounds the client's messages. It says that while the master holds a megabyte of them unanswered, the thread drops the solutions it reads. It also says the thread is never joined, shares ownership of its tables, and reaches the master only through a gate the run closes. The line ending in "That", after `(Reader::start)`, overflows the width the surrounding lines keep to, and the following line breaks after "shares the" for no reason. The fix is a pure reflow: keep every word and fill each line up to the same column as its neighbours.

I am not rewording anything, because the text is accurate. Rephrasing would risk drifting from what `Reader::start` and the gate actually do. The comment on `waitForRoom` in the reader's implementation has the same overlong line, so I reflow it the same way. Nothing behavioural changes, so no test applies. The build should simply stay unchanged.